Frame pacing on the SDL host is uneven. Flips are meant to come at most 60 times a second, but the schedule drifts. After any late frame it shifts to a new phase instead of returning to the 60 Hz grid. The UI thread also converts the indexed frame to ARGB while holding the mailbox lock, so the game thread's next flip can stall behind that conversion. I want flips that land on a steady 1/60 s grid and that the UI thread never holds up. I also want an opt-in way, set through an environment variable, to log when each flip goes out, so a benchmark script can measure the pacing.

Right now `Pace` adds a fixed `kFrameMicros` of 16667 to `nextFlip_` and then sleeps for the difference from `now` with the relative `SleepMicros`. That has three faults. 16667 is not exactly a sixtieth of a second, so the schedule creeps. Any time spent between reading the clock and entering the sleep is added to the wait. And when a frame is late, `nextFlip_` is reset to `now`, which moves the whole schedule to wherever that late frame landed. None of these can be seen in a single frame, but a timing log would show all three.

I'll number the frames from a fixed origin instead. Frame n is due at `paceOrigin_ + n * 1000000 / 60`. Because the rounding happens per frame against the origin, it never adds up. To reach that moment I need an absolute sleep, so the scheduler gets `SleepUntilMicros`. On the real clock it calls `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, which is what `steady_clock` uses here, and retries on `EINTR`. On the virtual clock it blocks until the deadline and returns at once if the deadline has already passed. The header comment should say this.

I also considered keeping the running `nextFlip_` and only switching it to an absolute sleep. That fixes the oversleep but leaves both the rounding creep and the phase reset after a late frame. When a frame is late, meaning its due time is at or before `now`, I don't want to hurry through the missed deadlines either. So I set `frameNumber_` to the floor of the elapsed frames plus one. Its real-valued due time is strictly past `now`. The integer-divided value can round down to exactly `now`, and then the sleep simply returns at once. It is never in the past, so flips stay in phase and skip the missed slots. 64-bit arithmetic covers `frameNumber_ * 1000000` for any realistic run length.

On the UI side, `ConvertIndexedToArgb` currently runs inside `mailboxLock_`, and the game thread's flip has to take that same lock. I'll copy the mailbox's pixels and palette into a UI-only `shown_` under the lock and convert outside it. Assigning vectors of the same size should reuse their storage, so the copy is probably much cheaper than the conversion. Swapping buffers would also work. Copying keeps the mailbox intact for the game thread without my having to reason about what it expects to find there.

For measurement, the constructor will open the file named by `VELUNOR_PRESENT_TIMES`, if that variable is set. After `Pace` returns, the flip path writes one microsecond timestamp per line. It flushes every 30 lines so a reader can follow along without a syscall per frame, and the destructor closes the file. The file and the line counter are touched only on the game thread, apart from construction and destruction. `kFrameMicros` and `nextFlip_` go away, replaced by `paceOrigin_` and `frameNumber_`.

A virtual-clock test should pin down `SleepUntilMicros` exactly. A sleeper that starts late but still before its deadline wakes at the deadline. A sleeper that starts after its deadline wakes at once without moving the clock. A deadline equal to the current time also returns at once. Each case should be checked against expected wake times, so drift or carried-over lateness would show up as a wrong number rather than as jitter.